The page-text fuzz target still checks `ends_answer`, which is leaving the library now that a cut page is told apart another way. Its API-error check is also too loose. It only checks that the message differs from the fallback and ends with the error text. So it wrongly aborts when the error text itself reads "Unexpected API answer", and it misses a wrong prefix. The fuzzer should drop the retired check and pin the exact error message.

Right now the fuzz target compares `quorix::ends_answer` against `reference_ends_answer`, which scans back past blanks for a closing `}`. With `ends_answer` gone from the library and its header, that comparison and its reference have to go. One unit test that used it now calls `is_whole_object`. I won't fold a whole-object check into this target here; its own tests probably cover that, though it needs a look.

The API-error part has a real flaw. It sets `says_why` from whether the envelope has a code or a text, and checks that against whether `error->message` differs from "Unexpected API answer". An envelope with no code and the text "Unexpected API answer" gives `says_why` true but a message equal to the fallback, so the fuzzer aborts on correct behaviour. The `ends_with` check also accepts any prefix.

So I'll build the whole expected message from `reference_pieces`. With neither piece, it is the fallback. Otherwise it is "API Error # " plus the code when there is one, "\r\n" only when both are present, then the text. I then require `error->message` to equal it exactly. That covers code only, text only and both, and it tells a fallback-looking text apart from the fallback itself. Empty pieces already count as absent in `Pieces`. I should confirm `api_error` builds its message in exactly this shape, or the fuzzer will flag it at once.